A native Win32 main window is being added next to the Qt one. It has to look and behave the same: the same title, label, button and introduction texts, the same control positions at every size, the same minimum size, the same follow delay and the same highlight colour for marked results. Today all of these live only inside the Qt window's source, as private constants, inline literals and arithmetic. The new window would have to copy them, and the two would drift apart. These words and measures should be written once and shared by both windows, with the Qt window's look and behaviour unchanged.

In the Qt main window's file, an anonymous namespace holds kClientWidth (394), kClientHeight (346), kStatusLineHeight (20), kFollowMilliseconds (400), a QColor kMarkColor and the kIntroduction text. The title, label, run button and the "猜测原文" menu item are plain UTF-8 literals. LayOut works the geometry out in place: the label at (3, 0, 56, 24), the source box at (61, 0, 251 + wider, 24), the button at (320 + wider, 1, 64, 24), the result box at (1, 25, 392 + wider) with height height() − 20 − 26, and the status line along the bottom at width() − 6 wide. None of this can be reached from outside the file, and the Win32 window needs all of it.

I'll split it by kind. The words go into one header of UTF-8 constants in a window_texts namespace, covering both the main window and the guess window, because the Win32 side needs both. The measures go into a layout header: the designed client size, kFollowMilliseconds, the mark colour, and a function PlaceMainWindow that takes a client width and height and returns a Place for each control. I'm making the layout a pure function instead of exporting the raw offsets. If each window kept its own copy of the "wider" arithmetic, the two would drift just as the strings would. The Qt LayOut then only calls setGeometry with the places it gets back.

The function works in 96-DPI pixels, as designed. Qt already takes care of scaling for its widgets, so the Qt window passes width() and height() straight in. Any DPI scaling belongs to the Win32 side. I also fold the status line height into the designed height, so kDesignedClientHeight is 346 + 20. setMinimumSize(kDesignedClientWidth, kDesignedClientHeight) then gives the same 394 × 366 as before, and resize(minimumSize()) still opens the window at that size. The mark colour can't stay a QColor in a header the Win32 code includes, so it becomes an unsigned 0xRRGGBB. The Qt side wraps it as QColor(QRgb(kMarkColor)). QColor built from a QRgb ignores the alpha byte, so the zero top byte does no harm. kFollowMilliseconds moves to namespace quillet under the same name, so its uses further down this file should still compile without edits. I'll check that nothing else in the file refers to the removed kClientWidth, kClientHeight or kStatusLineHeight.

The guess window's texts move as well: the title, the three column headers, both buttons and the "已复制" notice. The menu item in ShowContextMenu and the guess window's title both use kGuess, because they are meant to be the same words. The object names, such as "标签1" and the guess window's "猜测原文" object name, stay as literals. They are identifiers for lookup, not shown text, and the Win32 window has no use for them.

PlaceMainWindow has to reproduce the old arithmetic exactly. That includes the button's y of 1 rather than 0, and the status line sitting at height − 20 with an inset of 3 on each side. Below the minimum size the sums go negative, but the minimum size prevents that in the Qt window, and the Win32 window should enforce the same least size through its min/max handling.

A test should call PlaceMainWindow(394, 366) and expect the label at (3, 0, 56, 24), the source box at (61, 0, 251, 24), the button at (320, 1, 64, 24), the result box at (1, 25, 392, 320) and the status line at (3, 346, 388, 20). It should also check a larger size, where the extra width goes to the source box and the result box, the button moves right by the same amount, the extra height goes only to the result box, and the status line stays on the bottom edge.